The shared file dialog has no named options. A caller cannot plainly ask that the chosen folder or file must exist, that no "open read-only" choice appears, or that the dialog confirm before replacing a file. Callers need readable, combinable names for these choices.

Today FileDialogSettings carries what the dialog shows, starting with the filter string, and its values persist until the next use sets them. The options the dialog honours probably travel as a plain unsigned flags field. Without named values, every caller writes bare numbers, and nothing checks that two callers mean the same bit. I want one definition of each option beside the struct: path must exist, file must exist (open dialogs only), hide read-only, and overwrite prompt. Each is a distinct single bit so callers can OR them together.

I am using inline constexpr unsigned constants in a small namespace rather than an enum class. They combine into an unsigned field without casts, and inline avoids duplicate definitions across translation units. Because settings persist between uses, a caller has to set the flags it wants every time, or it inherits the last caller's. The overwrite prompt also matters for saving over the selected file, so the save path still needs checking against it. The dialog backend must map each bit to its native option. A test should pin down that the four values are distinct powers of two, and that each bit reaches the dialog.